The advanced table editors (scan/dot mapping, redundancy, gamma red/green/blue, depict mapping) send an edited table straight to the card on OK. They overwrite whatever the card holds, even if its table has changed since the tool last read it. Before sending, the tool should read the card's table again. If it still matches what the tool last saw, the edit goes out. If it differs, the user is asked before the card is overwritten. A stale edit should never silently replace a table someone else changed.

Today each table editor takes its area of m_ConfigImage (1280–1535 for the mapping table, 1248–1279 for redundancy, 512 bytes from 1536 for gamma red, and so on), edits it, and on OK issues a single 'f' write for that range. The scan mapping test shows one 'h' read of 1280/256 when the editor opens, then the 'f'. The redundancy and gamma editors do no card read at all; they only write. Nothing checks that the card still holds what the host image claims. A table changed on the card in the meantime is therefore lost without notice.

I want a fresh 'h' read of exactly the range about to be written, issued right before the 'f', and compared against the host's copy. I prefer a check at write time over trusting the read made when the editor opened. The editor can stay open a long time, and only a read just before the write tells whether the card moved. The scan mapping editor therefore ends up with h, h, f: one read to fill the editor, one to check. Redundancy and gamma go from f to h, f. For the depict editor, the check comes after the '[' that takes the card out of set-up mode, so the order becomes '[', h, f. An OK with no edit should still write nothing.

When the read differs, the user is asked. On the serial path (the recording control), I think the port should not stay open during the message box. I plan to close it, ask, and on Yes reopen and read again before writing. That gives a sequence like 14, 37, 15, then 14, 37, 35, 15. I still need to check how the held-change and card-retarget paths in the main dialog interact with this. One example is closing with an unsent tick, which should now prompt rather than send to another card.

Tests need adjusting. The fake card's working image currently does not match host_->m_ConfigImage unless the editor reads the card first, so every write test that does not read first would hit the mismatch prompt. Each test should seed the card with SetWorkingImage(host image) "as a read left it", so the normal path is the no-conflict one. The request lists should pin the exact h-before-f order and ranges. A separate case should cover a mismatch answered with Yes, including the serial close/reopen order. Another should show No leaves the card untouched.